The rollback test for a failing statement chooses where to inject the failure by mapping a label ("lock", "first write", "middle", "last") to a hard-coded matcher inside the test body. Adding a new failure point means editing both the data table and an if/else chain, and the data rows are built by hand instead of using the shared backend helpers. I want each row to carry its own failure point as data, so new cases can be added in one place, while the existing four cases keep their meaning.

Today failingStatementRollsBack_data declares the "backend" column by hand and adds a row per backend and label. The test then maps the label to a statement index k. "lock" becomes the first statement containing "Set Cols= 1". "first write" becomes the first statement that starts with "delete", ignoring case. "last" becomes texts.size(), and anything else falls back to texts.size()/2. The labels work only as keys into that chain, so the real failure point sits away from the row that names it.

I'll make the failAt column hold the matching text itself. I'll use clsTestDatabase::AddBackendColumn and NewRow(backend, name) so the row naming follows the other tests; I should check those helpers build the same "backend" column the test reads. An empty string means the middle statement and "*" means the last. Any other text is matched with a case-insensitive contains. "delete " with its trailing space stands in for the old startsWith("delete"). It is looser, since it can match mid-text, so I should check that the first statement containing it is still the first delete. Adding the space keeps it from matching words such as "deleted". Using "Set Cols= 1" with a case-insensitive contains should pick the same lock statement as before.

The sentinels need care. An empty needle would match every string, so it must be handled before the search, and "*" must never reach it. If no statement matches, find_if returns end and k becomes size()+1, which the existing QVERIFY(k <= texts.size()) catches. That guard should stay, because it is what reports a stale pattern. The row names stay "lock", "first write", "middle" and "last", so test output is unchanged, and the test should still fail each of these points on every backend.